The ease header declares about thirty near-identical classes: the exponential, sine, back, quadratic, quartic, quintic, circle, cubic, bounce, rate and elastic eases, each in in, out and in-out forms. Each spells out the same create, clone, reverse and update members. Only the curve differs, plus a rate or period for some. This is tedious to maintain and easy to get wrong when one is edited and its siblings are not. The elastic default period of 0.3 is also repeated in several places. I want this collapsed so each curve is defined once, with every existing ease name, signature and behaviour kept for callers.

Right now every ease variant is its own class. The plain eases such as EaseExponentialIn or EaseCubicActionOut derive from ActionEase. The bounce trio derives from EaseBounce, EaseIn, EaseOut and EaseInOut derive from EaseRateAction, and the elastic trio derives from EaseElastic. Each declares a static create, a clone returning its own type, a reverse returning the base type, an update override and a protected default constructor. The definitions, probably in the matching source file, repeat the same pattern each time: clone the inner action and wrap it, reverse the inner action and wrap it in the partner ease, map t through a curve and forward it. The elastic default of 0.3f is written in EaseElastic's initWithAction, its _period initialiser and each of the three elastic create signatures.

The only real differences between the variants are three things. One is the curve. Another is which ease the reverse produces. The last is whether there is a parameter, and how reverse treats it. So I make the curve a compile-time value. The reverse partner becomes a constexpr mapping: the in and out forms swap for exponential, sine, back, bounce and elastic, and every other curve reverses to itself. A single free function holds all the curve math and takes a parameter for the rate and elastic curves.

I use one template for parameterless eases and one for parameterised eases. Both are templated on the curve and the base class. This keeps the existing base types, so clone still returns the concrete ease type and reverse still returns ActionEase*, EaseBounce*, EaseRateAction* or EaseElastic* as before. The old names become aliases. A single class holding a runtime curve field would have been smaller, but it would collapse distinct types into one and change what callers can dynamic_cast to or overload on. The template keeps the types distinct.

For the parameterised eases, each base gets a protected accessor for its _rate or _period, so the template can clone and reverse without naming the field. EaseElastic gets a named default constant that its initWithAction, its member initialiser and the create default all use. EaseRateAction gets no such constant. Because a default argument is only instantiated when it is used, EaseIn::create still requires an explicit rate, as it does today. On reverse, the rate in and out eases take the inverse rate. EaseInOut and the elastic eases keep theirs. I need to check this against the current reverse definitions before deleting them, along with the exact swap pairs, because the mapping has to reproduce them. Null handling also has to hold: clone and reverse return nullptr when there is no inner action or when cloning or reversing it fails, and update does nothing without an inner action.

Other code has to follow. The per-class definitions in the source file must go, and the curve function must be defined there with the exact arithmetic each update used. create relies on finishCreate the way the other creators probably do, so I need to confirm it is reachable from this header. Any forward declarations such as "class EaseSineIn;" elsewhere in the project will break now that these are aliases, so those need a search. So does anything that registers these types by name.

Tests should sample each of the thirty-three eases at several t values, including 0 and 1, and compare them with the previous curve outputs. They should check that reverse gives the expected partner type, that EaseIn and EaseOut reverse with 1/rate while EaseInOut and the elastic eases keep their value, and that clone keeps the parameter. They should also check that an elastic ease made without a period uses 0.3 and that a missing inner action yields nullptr from clone and reverse.